The folder listing test checks that each name gets its type and that absent names get nothing, but not where each name sits in the listing. We want to confirm that every entry records the same position the system gives it when listing the folder, since callers rely on the file system's order.

The test already builds a folder with files, a subfolder and a dangling link. It checks typeOf for each name and confirms that ".", "..", the empty name, nested paths and a wrongly cased name have no type. Nothing checks the order the listing keeps, yet listFolder promises entries "in the file system's order". The folder reading code is changing nearby, with canListFolder now reading only one batch through FolderReader, so I want the order pinned in this test before more reading code moves.

The plan is to walk the same folder with std::filesystem::directory_iterator, counting from zero. For each name, the listing's find should return an entry whose position equals that count. directory_iterator skips "." and "..", and the listing gives them no type either, so the counts should line up. The names come from the system, so any missing entry fails the test with its path. Finally, find("missing") must return nothing, matching typeOf.